PassThruConnect refuses ISO 15765 and returns ERR_NOT_SUPPORTED, so applications cannot open an ISO-TP channel for diagnostics. ISO15765 should connect on device 1 by itself, with or without extended addressing and 29-bit identifiers. It should also connect beside an open CAN channel when both use the same bit rate. A second rate while a channel is open should fail with a readable reason. Connecting at all should still follow the existing order of checks, and the ISO 15765 addressing flag should stay refused on a plain CAN channel. This matters because most diagnostic tools run over ISO 15765.

Today the connect test treats ISO15765 as the example of an unsupported protocol. The "ISO15765 not supported" row and the two precedence rows, "protocol before flags" and "protocol before null pointer", all expect ERR_NOT_SUPPORTED from it. Once the library accepts ISO15765, those rows would break. Worse, they would stop pinning down the order of checks, because the protocol check would no longer be what decides.

I keep those rows and swap in a protocol the library still does not offer. ISO 9141 fits; its protocol ID is 0x03. I give it a named constant local to the test so the rows read clearly. The precedence rows keep their other fields, flag 0x200 with 100000 and a null pointer, so they still show the protocol check coming before the flag, bit-rate and pointer checks. The "unknown protocol" row with 0x99 stays as it is.

The new behaviour needs rows of its own. The first is a plain ISO15765 connect at 500000 with no flags. The second is ISO15765 with ISO15765_ADDR_TYPE and CAN_29BIT_ID, which should succeed. The rows flagged as having a channel open set up a CAN channel at 500 kbit/s first, and I note that in a comment above the table. On that setup, ISO15765 at 500000 must succeed. This is the shared-controller case: a second protocol on the same device is not "channel in use". The existing "channel in use" rows stay, since a second CAN connect is still refused. ISO15765 at 250000 beside that channel must fail with ERR_FAILED, because the controller has one bit rate. I also add a row with ISO15765_ADDR_TYPE on a CAN connect, expecting ERR_INVALID_FLAGS, so that flag stays limited to ISO 15765.

ERR_FAILED only means something with its text, so the test must check the reason too. I pass text::kBitrateAlreadySet into expectOutcome and include the error-texts header. It is the only failure in this table that carries a text, so one argument serves every row. Probably expectOutcome compares the text only when the status is ERR_FAILED; I need to check that helper before relying on it. Success rows keep their current follow-up checks: a non-zero channel ID and an enabled controller.

Elsewhere, the ISO 15765 protocol has to exist and the connect path has to accept it with its flags. Channel needs a way to send messages as paced transfers rather than one frame per message, and timers the service tick drives. GET_CONFIG and SET_CONFIG should hand parameters they do not own to the channel's protocol, so ISO-TP parameters work. SET_CONFIG should still return STATUS_NOERROR for a parameter no one owns, and GET_CONFIG should leave such an entry's value as it is. I also split the acceptance programming out of stopFilter into its own routine. It probably gets reused when a second channel joins the controller, so that both channels' filters reach the device.

Edge cases the rows should pin down: the bit-rate check against an open channel decides only after the device, protocol and flag checks pass. The ISO 15765 addressing flag is valid only together with the ISO15765 protocol. Extended addressing combined with 29-bit identifiers is accepted. A failed connect beside an open channel leaves that channel connected, which the fixture's later rows depend on.